Today the condition rows in the panel cannot be used from the keyboard. Tab does not reach the value boxes well, and the player cannot move between them or tick them without the mouse. Tab should enter the rows at their first box. The arrow keys should walk along a row and on to the rows above and below, and Space should tick a box. Tab and Shift+Tab should leave the rows for the widgets on either side. The rows should also scroll so the box with focus stays in sight.

The panel holds a large grid of ValueBox widgets spread over many rows, and ConditionPanel already filters events to forward wheel events to scrollBar_. If every box takes a place in Qt's tab chain, Tab has to walk through dozens of boxes. So I want the rows to be a single stop: only the first visible box, given by entryBox(), gets a strong focus policy, and setTabNeighbours records which widgets Tab and Shift+Tab jump to when they leave. The window probably has to call that with the "包含" box after and the singles box before. Inside the rows, arrow movement should follow the boxes' real positions in conditionFrame_, not the widget order, because rows differ in length and some are hidden or disabled. A stray box sitting above its row (y below 0) must be skipped.

Boxes count as one line if their tops lie within a few pixels of each other. Up and Down go to the nearest line and pick the box closest in x. Left and Right at the end of a line carry on to the next line. When a box takes focus, keepInView scrolls it into sight. Tests should pin down the entry box, a Right, Down and Left walk that wraps to the end of the line above, Space ticking, Tab leaving, and scrolling after many Down presses.